A tool needs to replay the demo from show time 0 without loading everything again. Today the town scene keeps its run state from the last playthrough: cue counts, fade-in times, the sky end and the flash. A replay then starts from stale values instead of how loading left the scene.

The scene base class is getting a virtual hook that puts back per-run state as it was when loading ended. It is called while the scene is not current. The show never calls it, and its default does nothing. cSceneTown keeps several things across frames that handle_event probably advances. These are bwab_time and bwab_count, first_frame, the fadein_times array with its fadein_count, sky_end and flash. Its update() is empty, so all of this state comes from events and from the first drawn frame. I override the hook and set each field back to its post-load value. That means zero for the bwab counters, INT32_MAX for first_frame, TOWN_NEVER across fadein_times, a count of 0, -1 for sky_end and 0.0f for flash. I still need to check these values against the constructor or load() so that they match exactly.

I fill the array with std::fill over std::begin and std::end rather than a hand-written loop, which means including <algorithm> and <iterator>. That also keeps the code correct if the array size changes. I keep to run state only and leave loaded GL resources alone, so no reload is needed. The header has to declare the override. A test should play a stretch and rewind, then compare every field with a freshly loaded scene. It should cover fadein_times in particular, since a leftover entry would fire its fade too early on replay.